The events table stores every onset and duration as whole tenths of a millisecond, because that is the unit of Presentation's Time column, and it always writes seconds with four decimals. Some event sources time events to the microsecond. Putting their times into this table would round them or move them, and the BIDS `*_events.tsv` would no longer match the recording. The table should hold times finely enough for those sources and write six decimals for them. Presentation-derived tables must keep producing the same four-decimal text they produce today.

Today EventRow::onset, EventRow::duration and ExtraColumn::times are int64 tenths of a millisecond. putSeconds writes a magnitude as seconds with four fixed decimals, and secondsText(tenths) is the public form of it. Nothing else changes the scale. A source that times to the microsecond has nowhere to put its two extra digits, so its events would move by up to 50 µs when converted.

I'll make microseconds the one internal unit and let the table say how many decimals it writes. I'm adding EventsTable::decimals, defaulting to 4. The writer treats any value other than 6 as 4, so a stray value cannot produce odd text. The other option was a per-row or per-column scale, or keeping tenths and adding a separate microsecond field. Both would spread scale checks across sorting, extra time columns and every writer. One unit with one output precision per table is simpler, and a table comes from a single source anyway. The Presentation path has to multiply its tenths by 100 when it builds rows. The new presentation source and the log and protocol converters still need a look to confirm they all scale.

For four decimals, putSeconds now divides the magnitude by 100 and rounds half away from zero. Presentation times are always whole tenths, so nothing is lost there. Finer input still gives a defined answer instead of a truncation. The sign needs care after rounding: -49 µs rounds to zero and has to print "0.0000", not "-0.0000". So the minus is written only when the rounded magnitude is nonzero. With six decimals no rounding happens, so -1 prints "-0.000001". magnitudeOf keeps INT64_MIN+1 and INT64_MAX exact, and the longest text stays at 21 characters. Still, kMaxNumberCell goes from 22 to 24, and the buffer in secondsText has to grow with it. putExtraCell must pass the table's decimals through so extra time columns match the onset column.

The test should pin down both precisions. For four decimals: the old cases scaled by 100, plus 49 and 50 on both signs to show the rounding and the negative-zero rule. For six: a plain fraction such as 10957123 → "10.957123", -1, and the int64 extremes for width. The header comments and secondsText's documentation change from tenths to microseconds to say all this.